When the display reports a key press, the window layer decides which characters it types from its own built-in layout and the lock keys. Users with another layout or an input method get the wrong WM_CHAR text. When the display says what a key types, that text should be what the program receives. When it says nothing, today's behaviour should stay.

Today Queue pushes a bare MSG for each raw event. TranslateMessage later turns a WM_KEYDOWN or WM_SYSKEYDOWN into at most one character, via CharacterForKey on the virtual key and User().keys. The only layout that ever applies is the window layer's own, but the display is the side that knows the real layout and input method. I will let a KeyDown InputEvent carry an optional typed string and keep it next to the queued MSG. When TakeInput removes that message, it records the string as the last key's typed text, and TranslateMessage posts every byte of it as WM_CHAR, or WM_SYSCHAR for a system key. I could turn the text into separate Character events queued at once. That would deliver characters to programs that never call TranslateMessage and break the usual down, char, up order.

The edge cases need care. An empty string means the key types nothing, so no character message is posted. A missing string falls back to CharacterForKey. A peek with PM_NOREMOVE must not record anything, because only the message actually taken out counts. Multi-byte code-page text becomes several messages. In this file I take out LockKeysComeFromTheKeyboard. It drives lockKeys and checks WM_CHAR produced by the built-in layout. Whether its lock-key checks should live elsewhere still needs a look. New tests should pin that display text wins over the built-in layout, that an empty string gives no WM_CHAR, and that the fallback still works.